The command-line tool is not yet checked against command lines it cannot use: no command at all, a FILE that is a folder, very long, only blanks, quoted, or inside a missing folder, a --settings option with no value or an unreadable one, and stray arguments to "fields". Each of these should end cleanly with exit code 2, print nothing on stdout, and give a clear message on stderr.

The bad-input sweep already covers clipboard text and unusable settings files, but nothing yet feeds the CLI command lines it cannot act on. I want a table-driven test in BadInputSweep that runs the Cli with each bad argument list and real stdin text ("Muster GmbH\nBerlin\n"). That way a failure comes from the arguments and not from empty input. Each case should pass expectClearEnd with exit code 2 and produce an empty stdout. Stderr must contain a short phrase: "Usage:" for no command, "cannot read" for unusable paths, "needs a value" for a bare --settings, and "unknown argument" for fields given an extra argument. I match substrings rather than full messages so that rewording the rest of a message does not break the test.

The paths cover the cases where file handling tends to slip. m_temp.path() is a folder. A 10,000-character name probably exceeds filesystem limits. A name of only blanks is possible. The literal quotes around "a b.txt" must not be stripped. The file under "fehlt/" sits in a missing folder and goes to new-contact, not recognize. The long name also goes to --settings, which must fail loudly here instead of quietly falling back to defaults. I still need to check that the CLI really returns 2 and prints those phrases in every one of these paths. Some of them may need fixing.